Public headers such as the entity interfaces, common utilities, enums, ledger and report managers are included by bare relative paths like "entities/IUser.h". These collide easily and do not show which library they belong to. Public headers should be reachable under a project-prefixed path, so consumers and the library itself include them the same, unambiguous way.

This file defines the company's own entities: the company, its locations, users and logon sessions. Today it includes ACAccountType.h, ISubScriber.h, ISubscriberLocation.h, IUser.h and SysSessions.h as "entities/…", the same way it includes the library-internal Catalog.h and EntityInternal.h. With the public headers moving under a ledgerkit/ prefix, these paths need to become "ledgerkit/entities/…". Catalog.h and EntityInternal.h are private, so they keep their bare "entities/" path. That split also marks which dependencies are public API and which are internal.

The same rewrite runs through the sibling entity sources, the services headers and the CLI sources. The comments in the session and user services now point to security/UserNames.h instead of common/UserNames.h, which probably needs a look to confirm where it lives. Nothing changes at runtime. The check is that the build succeeds with the include paths set up for the new layout, and that nothing still reaches a public header through the old bare path.